When the theme changes, widgets that react to it sometimes start an eased transition of their own. An example is the side sheet's app bar background. So the old colour lingers after the theme has already switched, or the widget lags behind each step of an animated theme change. Anything a widget does in answer to a theme change should reach the screen together with that change.

Right now, rebuild emits changed() directly when the colours differ, and publish (used for animated blends) emits changed() too. A widget listening for changed() can't tell whether its own colour update is part of a theme change or an ordinary state change. So it may animate toward the new colour and trail behind the theme. I'll route both emissions through one helper that raises a flag for as long as the signal is being delivered. I'll expose it as isChanging() so widgets can skip their own easing when the flag is up. A widget may itself change the theme again from inside its handler, which re-enters the helper. Only the outermost call should clear the flag, so I record whether it was already set. I clear it with a scope guard, so the flag also drops if a handler throws.

Widgets such as the app bar and the reminder dialog's icon box probably need to consult the flag; I still have to check them. Tests should cover three things. First, the bar's shown background equals the surface colour right after an immediate switch. Second, it matches at every changed() during an animated change. Third, it still matches shortly after the animation ends, with no trailing ease. The reminder icons should pick up the current primary container colour too.